The `printable` function in torvex lets some malformed UTF-8 through untouched. Overlong three- and four-byte encodings, encoded UTF-16 surrogates, and sequences above U+10FFFF are copied to the output as if they were real characters. Only stray bytes, C0, DEL and C1 controls get hex-escaped today. Anything that is not well-formed UTF-8 should be escaped byte by byte in the same way. The output is meant to be safe to show and unambiguous, and invalid sequences defeat that.

Right now `printable` picks a sequence length from the lead byte. That is 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 0 for anything else. It then checks only that every following byte has the 10xxxxxx continuation form. The one special case is C2 followed by a byte below A0, which it rejects so that C1 controls get escaped. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. F0 80 80 80 also passes, because F0 is accepted as a lead with any continuation after it.

In well-formed UTF-8, all of these cases depend only on the lead byte and the range allowed for the second byte. I can replace the length ternary and the C2 special case with one table that maps each lead byte to a length plus a low/high bound for the second byte. C2 gets A0–BF, which keeps the C1 exclusion. E0 gets A0–BF, ED gets 80–9F, F0 gets 90–BF, F4 gets 80–8F, and the other leads get 80–BF. After that, only bytes from the third onward need the plain continuation check. I prefer this to adding more post-hoc `if` checks next to the C2 one, because the whole rule then sits in one place. I'll put a small `Lead` struct in an anonymous namespace so the ternary can return all three values at once.

For edge cases: the bounds check `i + n <= text.size()` has to run before `text[i + 1]` is read. With n of at least 2, the short-circuit guarantees that. When n is 0, the `n > 0` test stops evaluation before any read. Tests should cover each boundary: C2 9F versus C2 A0, E0 9F versus E0 A0, ED 9F BF versus ED A0 80, F0 8F versus F0 90, F4 8F versus F4 90. They should also cover a truncated sequence at the end of the input and a bad third or fourth byte.